When an update fails to start and is rolled back, the start watch adds the build to the failed-builds list by reading the setting and then writing the new list. If another process adds a build to that list in the gap between the read and the write, its entry is lost. The record of failed builds should keep every entry, even when several processes write to it at once.

Right now StartWatch::run reads failedBuildsKey with settings.string and builds the new list with withBuild. It then hands the list and the rolledBackKey text to setValues, bounded by settingsWait. Only the write happens under the settings lock. Any entry another writer adds to failedBuildsKey between the read and the write is overwritten. I want the read and the write to share one lock. DefaultsStore is getting an update call that takes a change function: the function gets the file's current keys and returns the keys to set, with the same bounded waits as setValues. On top of that I'm adding UpdaterDefaults::recordRolledBack, which takes the store, the RolledBack and the lock wait. It reads failedBuildsKey from the current map, treats anything that isn't a QString as no list, and returns both keys.

The header only needs a forward declaration of DefaultsStore. The start watch call shrinks to one line and keeps catching DefaultsStoreError, which the new function documents that it throws. I'm also rewording the kKeptCopyCheckLimit comment so it lists what the kept-copy check actually covers (seal, signature, notarization, identifier) and says why a check that never ends must not hold up the relaunch or the watch. A test should put a build into the list after update's read has begun and check that both builds survive. It should also cover a non-string value under failedBuildsKey, and a lock timeout that throws and leaves the file as it was.